The FDI writer's refusal message for a sector that does not fit a track gives the track as a raw index, for example "Track 5". Other messages across the tool now name tracks as cylinder.side, such as "Track 2.1". The FDI message should use the same cylinder.side form, so users can find the track on the disk.

In BuildFdiBytes, when a present sector's SizeCode is above kLargestSizeCode, or its offset from the track start passes 0xFFFF, the refusal is built with std::to_string(t). Here t is the internal track index, which interleaves the sides, so index 5 is cylinder 2, side 1. A user reading "Track 5" would look for the wrong cylinder. There is now a shared CylSideText helper that turns the index into "cyl.side", and the dump reader, the track notes and the DSK notes are switching to it. This call site should follow so every message uses one convention. Writing my own t / 2 and t % 2 here would copy that helper, and it could drift from it.

The message stays the same apart from the track part. The sector number and size code are still plain numbers. Apart from the track part, I'm only rewrapping the string concatenation.

Existing tests that match the FDI refusal text on a track number would need their expected string updated, probably the same way the save-error test moved from "Track 2" to "Track 1.0". A test should pin down that a side-1 track prints as "N.1".